Picture display and brush display options accept tint, transparency, shadow and border, but not a "filters" option. Scripts cannot ask for other filter effects when showing a picture, and those effects are not carried over onto layers. Add support for a "filters" field in the display option table. It should work whether or not the layers library is present.

This file resets the LayerHooks table with stub defaults, so that display code can call into the layers library without knowing whether it is linked. The hook struct is gaining two entries. One reads the "filters" field from an option table into the FilterSlot array. The other runs the active slots over a picture's bitmap, mask and alpha. The aggregate initialiser in layer_hooks_reset lists every member in order, so it needs two more stubs appended after no_layer_end. Otherwise those members are left null, and brush_display_options would crash calling read_filters.

Without the layers library, no filter name can be recognised. The reader stub sets *given to false and returns 0, which leaves dt->filters as it was, and defaults_into has already cleared it. So any_filter stays false and apply_filters is never reached. Its stub just returns 0 for completeness. A test should check that display options without the layers library still succeed and leave style_needed unaffected by filters.